Tests across the desktop suite convert twips to pixels by dividing by a bare 15. The drawing-order test that finds the control under a point does this too. The conversion should come from one named, shared definition so the tests agree with the runtime layout and say what the number means.

In the drawing-order test, the `on_top_at` helper finds the topmost control at a twip position. It adds 375 to the left and top and divides each by the literal 15 to build the QPointF it passes to `control_at`. That 15 is the twips-per-pixel ratio, but nothing names it. Other tests, such as the font-fit check, repeat the same literal. If the layout code's ratio ever changed, these tests would probe the wrong pixels without any warning.

I'll include the runtime layout-units header and divide by `kTwipsPerPixel` in place of 15. I'm leaving the 375 offset alone. It is a twip offset into the control, probably half of a 750-twip control, so it needs no conversion, and the point's meaning stays the same. No new test is needed. The existing ordering assertions should still pass unchanged. Other tests that divide by 15 need the same swap. The font-fit test is one of them.